The hot-apps report tallies hot sweeps and per-app busy samples by loading every sweep and every sample in the span into the reports layer and summing there. That is wasteful for a store-backed history. The store should be able to hand back these tallies itself, and the ranking and means must come out exactly as they do from a plain list of samples.

Today Reports::hotApps counts the sweeps at or above hotChip and walks appSamples with that minimum chip temperature. It skips a sample when CPU is below 20 and GPU is below 10, then sums per app in an unordered_map. I want the history interface to offer a hotActivity query taking the span, the minimum chip figure and the busy thresholds. It returns a sweep count and per-app sample counts with CPU and GPU sums. This ReportHistory default keeps the plain loop, collected in a std::map keyed by app name. The store-backed history forwards to BatteryStore, which can count sweeps in SQL. Reports then only sorts, truncates and rounds, and the 20 and 10 thresholds become named constants there.

The risk is floating-point sums. If the store used SQLite's SUM, the order of addition within a group would be SQLite's own and could differ from the listed path. So the store should probably add up rows in time order in C++. Otherwise half-even rounding of the means could drift. A test should build the same samples as a list and in an in-memory store, include figures whose sum depends on order, and check that both encode identically, ties by name included. It should also pin the boundaries: exactly 70 °C counts, exactly CPU 20 or GPU 10 counts, and a missing GPU figure reads as 0.